The text editor shows markup as plain, uncoloured text. There are no line numbers, no way to jump from a tag or bracket to its partner, and no way to see or go to the caret's line and column. Users who edit HTML-like markup need colouring, a line-number margin, partner jumping, caret position reporting and go-to-line. It should also be possible to switch these view features off, to measure what they cost in performance.

Today the control, a QPlainTextEdit subclass, handles only the document. Its boundary speaks CR LF, it applies selection formats with a flag marking format-only changes, and it overrides pasting from MIME data. Nothing draws beside or over the text. Putting colouring, a line-number margin and partner matching straight into this class would tangle view logic with the line-break and format handling. So I keep that logic in a separate EditorView object that the control owns through a pointer. I make EditorView a friend so it can reach the viewport and the protected painting hooks without widening the public interface. The control forwards thin public calls: set and read the markup language (its type comes from markupcolours.h), jump to the matching partner, caret line and column, goToLine, the margin width, and a switch to turn the additions off.

Edge cases to settle: columns count from 1 and one character is one column, whatever its width. goToLine past the end lands on the last line, and it should probably clamp below 1 as well. jumpToMatchingPartner returns false when the caret is on nothing that has a partner. Tests should cover caret line and column after the text has CR LF breaks, goToLine clamping, partner jumps for nested tags and brackets, and that disabling the additions leaves the text unchanged.